The "empty or only spaces" test is written out twice: once as the name-argument check in the profile syntax helpers, and again as a private copy in the card loader. The same notion should have one shared definition with an accurate name, so the two cannot drift apart.

Today ProfileSyntax::isBlankArgument returns true when the text is empty or holds only U+0020. Its name and comment tie it to name arguments, where such an argument falls back to the object's property. The loader keeps its own blankAfterTrim with the same loop. It uses that copy to stop counting promotional rows and to skip empty catalogue cells. So "blank" has two definitions. Someone tightening one, for example to accept tabs, would silently split them.

I'll rename the shared helper to onlySpaces, which describes the test rather than one caller. Its comment will cover both uses: it is what trimming spaces leaves empty, and it means "no value" in the catalogue. The loader's copy goes, and the loader calls the shared helper. In this file, orFallback and valueView simply switch to the new name; their behaviour stays the same. A test should show that onlySpaces is true for "" and for "   ", and false for text containing a tab or any other character.